The tests build the expected copyright dialog text and the expected MessageBoxA call from the same notice macro the game itself uses, so they only check the game against itself. A wrong or accidentally changed copyright line would still pass. The tests should state the exact notice a player is meant to see, in the game's own words.

Today `copyrightBox.box` and `copyrightCall` splice `TROVEL_COPYRIGHT_NOTICE` between string literals, so the expected text is whatever the game happens to define. I want one constant, `copyrightLine`, holding the literal "Copyright (C) 2026 Trovel 開発チーム" as the tests' independent statement of the notice. It is a `std::string` rather than a macro, so adjacent-literal pasting no longer works and I join the pieces with `+`. That compiles because one operand is a `std::string`. It also means `Seen::box` and each `CallLog` entry have to accept a `std::string`. `Seen` already compares its fields as strings elsewhere, but I should check how `CallLog` is declared. Japanese text already appears in these tests, so the source encoding stays consistent.

The tests then pin the exact notice in two places: the box the player sees, with its "著作権" title, OK button, information icon and disabled main window, and the recorded `MessageBoxA` call with `MB_ICONINFORMATION`. Any deliberate change to the notice will now need a matching change here, which is the point. A separate check of the shape any notice must have, run against the game's own notice, probably still belongs further down the file, and I should make sure it is there.